The IP address control paints its field image at the image's natural size. When the control is narrower or wider than that image, the rounded border is clipped or stops short. Whatever its width, the control should show the whole field with both rounded ends intact.

Today paintEvent draws m_image at its own size, anchored at the origin. The background only fits when the control happens to match the image's width. I want a three-slice draw instead. A fixed number of pixels at each end holds the rounded border, and those are copied as they are. The plain middle is stretched or squeezed to fill width() minus both ends. The end width must be clamped to half the image and half the control, so a tiny control doesn't overlap its slices. Source rectangles must be scaled by the pixmap's devicePixelRatio, or high-DPI skins sample the wrong pixels. I'll put this in a const DrawFieldImage(QPainter&) helper, which needs only a declaration of QPainter in the header.

While I'm here, each CIPAddrEdit builds its own regex validator and sets the same skin font the control already sets. Instead, the control will own one validator in m_fieldValidator, created before the fields, and the fields will inherit the control's font. A test should paint at widths below, equal to, and above the image width and check that both corner regions match the image.